Reading a tolerance's datums or modifiers is supposed to change nothing in the written file. Some tolerance records are kept as read because a value does not fit its attribute, for example a datum system given without the set's parentheses. For those records, a plain read of datums or modifiers rewrites them and drops what they held. Such records should come back out exactly as read.

Right now mivo_tol_get_datum_set (and mivo_tol_get_modifiers, which follows the same pattern) attaches a new empty set whenever the attribute holds no set. That is harmless for a tolerance whose attribute is really unset, because an empty set is written as unset. For a record kept as read, though, attaching means the tolerance gets written from its values, so the kept text is lost. A bare #46 in place of (#46) is one case of this. The getter should attach only when the attribute is unset and the tolerance has no original record; otherwise it returns whatever it found, which is null here. I am putting that check in a shared helper, mayAttachOnDemand, so both getters use the same rule.

mivo_tol_make_datums has a related problem. It currently checks mivo_tol_has_datums and then creates a datum system, and if put fails, that system stays in the design and gets written. It should require that a set is actually available before creating anything. The header comments need to say that a kept record gives null or 0. A test should read tolerances with a bare value, an unset value, numeric values and a proper list, call the count and get functions on every one, and check that the output is unchanged. It should also check that the bare case returns null and refuses add_datum, while the unset and listed cases still answer.